A client of vcomd has no way to ask whether the driver is serving a given virtual port device, or under which COM names it serves it. The line channel can read and set modem lines and restart a device by instance id, and nothing more. I want a client to hand over a device instance id and get back either the names of the device's two ends (port and peer) or "not served" when vcomd does not know the device or is not running. Tools need this to check that a pair they set up is really live, and under which names, before they use it.

Right now the request parser takes RESTART plus exactly one word as an instance id, and GET and SET with a port. VcomRestartDevice checks the id itself. It rejects an empty id, anything over 200 characters, or an id holding a space, newline or carriage return, and returns 87 for those. If the id passes, it sends the line and reads a bare OK or ERR through ParseVcomReply. No request asks the driver what it holds, so a client can only guess at the served names from the registry. In the driver the pair records the real names, and a restart after a rename can move the port, so the driver is the one to ask.

The new STATUS request takes the same shape as RESTART, one instance id, so I'll parse both in a single branch and keep the same two-word rule. Status becomes a fourth Kind, and the instance field comment should say it serves Status as well. I'll also add a FormatVcomRequest case so the line survives a round trip. The client-side id check should not be written twice. I'll pull it into a small helper in an anonymous namespace that fills the request, returns false for an id that cannot travel, and is shared by VcomRestartDevice and the new VcomDeviceStatus. Both keep returning 87 for a bad id.

The reply can't go through ParseVcomReply, because that one only knows a bare OK, the line-state fields or an ERR line. I'll write a separate ParseVcomStatusReply. It hands an ERR line to ParseVcomReply so the error code is read in one place, and otherwise wants exactly "OK", then two words that both pass CanonicalComName, or else it returns 31. It should canonicalise before it assigns anything, so a bad reply leaves port and peer untouched. The header comment promises "the two canonical names". On the driver side, HandleRequest answers STATUS under m_lock by matching the instance id without regard to case and replying with both end names, or ERR 2.

Tests should pin a few things. STATUS parses to Kind::Status and formats back to the same line, and a bare "STATUS" is rejected. A lowercase "com7" in the reply comes back as "COM7". "ERR 2" yields 2, and a reply with one name or with a name that is not a COM name yields 31. End to end, a lowercase instance id should find the device after a rename and report the renamed names, and an unknown id should give 2.